Building the ODF and Excel XML exporters with GCC 12 emits spurious warnings wherever a style or element name is put together by concatenating a string literal with a std::string. Examples are cell style names like "ce" plus an index, "N" number styles, "p" paragraph styles, page layouts and master pages. The generated names and output are correct, but the noise clutters the build and can fail builds that treat warnings as errors. The exporters should compile cleanly under GCC 12. Every generated name and attribute value must stay exactly as it is today.

In this file, WriteNumberStyle, WriteCellStyle and WriteParagraphStyle each form a style name as a short literal plus std::to_string(index). Those are "N", "ce" and "p", and WriteCellStyle builds "N" a second time for style:data-style-name. That literal + std::string form is what GCC 12 warns about, wrongly. The same form shows up across the sibling exporters for names like "pm", "PageDef", "s", "ss-" and "UnnamedPage_". So I want one approach applied everywhere rather than fixing one file.

I'll add a small helper in the anonymous namespace, Name(prefix, number). It starts a std::string from the prefix and appends the number with AppendInt, which already exists. Building the name by appending sidesteps the warning and reads well at each call site. I could suppress the warning with a pragma, but that hides it per file and would still be needed in every exporter. I'm not adding a shared header for a three-line function. Repeating it in each unnamed namespace keeps the files independent.

Name takes long long, so int indices here and size_t counters elsewhere both convert without overloads. Indices are small and non-negative, so nothing is lost. AppendInt should write plain decimal digits with no padding or grouping, so that the output matches std::to_string; I still need to check that. Where a prefix is joined to a non-integer string, as with Cm3 results in the row and column styles, I'll use std::string("..").append(...) instead. A test should export a small sheet and text document and check the exact names: ce0, N0 when a number style applies, and p0. It should also confirm that style:data-style-name still points at the matching N style.